The header comment about how reasons and skipped lines are shown has lines that run longer than the rest of the file's comments. They should be rewrapped to the same width, with the wording unchanged, so the header reads cleanly and stays consistent with the project's line-length style.

The comment block at the top of this header describes reasons and skipped lines as short texts in the user's language, looked up through base/i18n.h, with English under the C locale. It also says how PETSCII names are shown: 0x20-0x5B as themselves, 0xC1-0xDA as capital letters, anything else as '?'. The second line of that paragraph runs past the width the neighbouring comment lines keep. The fix is only to reflow that paragraph so every line fits. No word, byte range or example character changes, because the ranges are the part a reader relies on.

I keep the byte ranges whole on one line and do not split "0xC1-0xDA" across a break. Nothing else needs to change. The directives and includes, such as the #pragma once and the image/image_program.h include, stay as they are, and behaviour is untouched, so no test applies. At most, a build confirms that the header still compiles.